TF-IDF keyphrase extraction with corpus statistics is slower than it needs to be on long texts and large corpus tables. For every candidate phrase it builds the phrase's stem key as a string and looks it up in a general string-keyed map. It does this even when the caller asks only for the top few keyphrases and most phrases cannot reach that list. Corpus scoring should cost far less per text, for both C++ and Python callers. The ranked keyphrases and their scaled scores must stay exactly what they are now.

Today `tfidf_keyphrases` loops over every phrase that is still offered. In corpus mode it calls `keyphrase::phrase_stem_key` to fill a reused `std::string`, then calls `find` on the `DocumentFrequency` map. A missing key counts as df 0, and the result is turned into `smoothed_idf(total_documents, df)`. Otherwise the idf comes from sentence frequency. The score is the phrase count times that idf. So each phrase costs a string build, a full string hash and an unordered_map probe. Most of those phrases occur once and will never be shown when `top_k` is small.

The string work can go away if the lookup side hashes the same thing from the words. I'm giving `document_frequency` a new type: a `PhraseFrequencyTable`, which is an open-addressing table keyed by a 64-bit hash. The hash of a key is built from `kSeed` by folding in `word_hash` of each blank-separated word, using `add_word`. On my side, a `CorpusLookup` hashes each term's stem once. A phrase's hash is then a few `add_word` calls over its term hashes. On a hash match, a comparator walks the stored key against the term stems joined by single blanks, so collisions never give a wrong df. The stem must be written the way the stem key writes it. For a connector term, that means the stem without its leading mark, which is what `key_word` strips when the stem is non-empty. That detail deserves a second look against `phrase_stem_key`, since any mismatch silently turns real phrases into df 0.

The bigger saving is not looking most phrases up at all when `top_k > 0`. The idf is largest for a phrase no document holds, so `count * smoothed_idf(total, 0)` bounds any phrase's score, assuming `smoothed_idf` falls as df grows. I sort the offered phrases by falling count, using a stable sort so ties keep their order, and keep a min-heap of the best `top_k` scores. Once the heap is full and the bound drops strictly below its minimum, no later phrase can reach the list, so I clear `offered` for the rest. Those phrases could never outrank the kept ones, so the maximum passed to `scale_to_best` is unchanged. I pad the bound by a factor of 1 + 1e-9 so that rounding in the logarithm never prunes a phrase that ties. Some phrases are in `offered` but fail `keyphrase::is_offered`. Those still get scored, but they must not fill the heap, or they could push out a shown phrase.

Several edge cases need care. With `top_k == 0` I score everything, as before. An empty table returns 0 straight away. Sentence mode keeps its old loop untouched. Counts above `total_documents` are still handled inside `smoothed_idf`, since I pass df through unchanged.

Other code has to change along with this. `TfidfMethodConfig` now holds a `shared_ptr<const PhraseFrequencyTable>`, and its header includes the new class. The table needs its own source file, with a constructor built from a `DocumentFrequency` that keeps slots at most half full. The Python `DocumentFrequencyTable` builds the lookup table lazily on first use, under the interpreter lock, and `set_document_frequency_table` passes that table on. Any other C++ caller that assigns a `DocumentFrequency` directly will need a look. The include of the keyphrase scoring header goes away here.

Tests should pin down three things. First, the table built from a real multilingual corpus has the same size as the counts, and `find` returns every key's count. Second, a key that is not there, such as "solar panel wind", returns 0. Third, the existing corpus ranking test still puts "wind turbines" first. It would also be worth checking that top-k output matches full scoring truncated to k, including at score ties.